The test suites for the HDF loader dialog overlap a lot. Several tests repeat the same checks, and the path to the real HDF4 sample files is spelled out by hand in more than one place. I want fewer, broader tests that lose no coverage, so the suites are easier to maintain.

In this file the real-files case builds each path by joining LOADHDF_SOURCE_DIR with "/../shared/data/hdf4-real/" and the file name. A shared helper, TestHdf::RealFile, is now used wherever a real sample is loaded, so I switch this case to call it. If the data directory moves, only the helper needs to change.

Elsewhere, the OkAndCancel test OkWithoutASelectionKeepsTheDialogUp goes away. It checked that a refused OK shows "Please select at least one DataSet", keeps the "HDF Loader" dialog at lock depth 1, and leaves SdsCount at 3. SecondFileDropsTheSelectionOfTheFirst in this file already reaches that refused-OK state and checks everything except the count. I add the SdsCount-equals-3 expectation there, with a note that the catalogue is kept. That expectation has to sit before the later Select({3}) and Ok, because otherwise it no longer describes the refused OK.